The windowing layer keeps its own idea of which window is in the foreground. It updates that state from window creation, SetWindowPos with SWP_SHOWWINDOW, SetForegroundWindow, destruction and backend focus events, and reports it through GetForegroundWindow. Several other exports, including UnregisterClassA, GetTextMetricsA and a GetLastError that always returns 0, look like guesses that no supported program relies on. I want that bookkeeping and those exports gone, so the layer only claims what it actually supports. Showing and activating windows must keep working.

In this file, `place` takes the HWND only so that the SWP_SHOWWINDOW branch can call `set_foreground(h)` after `backend::current().show(w->native, true)`. Once foreground tracking is gone, that parameter serves nothing. I'll drop it and have `SetWindowPos` pass just the window. The show call itself stays. So do the z-order handling for HWND_TOPMOST and HWND_NOTOPMOST, the resize, the fullscreen check and the redraw on CS_HREDRAW or CS_VREDRAW. I considered keeping the tracking and only fixing where it goes stale. But every path that touched `g_foreground` was bookkeeping for GetForegroundWindow alone, and `SetForegroundWindow` can still do its real work through `backend::current().activate`.

Other files need matching edits. I have to remove `g_foreground`, the `set_foreground` definition and its declaration, and the calls in CreateWindowExA and DestroyWindow. I also have to drop the `focus` override in the event sink and the pure virtual `focus` on `EventSink`. Every backend that calls or overrides `focus` probably needs a look so the build still compiles. Removing GetTextMetricsA also makes the `font_bitmap.h` include unused there. Before removing the exports, I should check that no program we load imports GetForegroundWindow, UnregisterClassA, GetTextMetricsA or GetLastError, since a missing import would stop it from loading. Tests should confirm three things. SetWindowPos with SWP_SHOWWINDOW still shows the window. SetWindowPos and SetForegroundWindow return FALSE for an unknown handle. SetForegroundWindow still reaches the backend's activate.